The alert record list can grow to around a million entries, and new alerts are always put at the top. With the present storage, every new alert shifts the whole list. Adding alerts should stay cheap however long the list gets, and the list must keep its order.

The engine keeps its alert records in m_vecAlertRecord as a std::vector<Ta_ALERTRECORD>. New records go in at the front, so the dialog and the engine pay for moving every existing record on each alert. I am switching the member to a front-insertable list type that still gives indexed access and iterators. The sort in the dialog and the day-file writing rely on those. This test-access helper hands out a reference to that member through AlertRecords, so its return type has to follow the member, or it will not compile. The same goes for GetAlertRecords, CreateAlertWindow and the dialog's constructor.

Any test that reaches the records through AlertRecords still needs a look. Calls like insert(begin(), …) or reserve probably have to become push_front or be dropped. Comparisons against a plain std::vector need one built from begin() and end(). Tests should check that records added at the front keep latest-first order and that existing counts are unchanged. The dialog now delays new rows briefly, so any check on the model's row count right after an insert should wait for it instead of asserting at once.